When the database connection drops, for example because the server restarts, saving a new process fails while its protocol number is drawn. The user then sees the driver's raw error text, and every later attempt fails the same way. The save should reopen a lost connection on its own. If the connection is still gone, the user should get one Portuguese message for the whole outage instead of repeated driver errors.

At present drawNumber calls core::nextProcessNumber against records.database() without checking the connection. On Outcome::Failed it shows n.message through core::dialogs().error. After an outage, that message is the driver's text, which means nothing to the user. Nothing reopens the connection, so the next save fails again the same way.

The shared helpers being introduced in core/connection.h handle this, and the routing, grid and tramitação code use them too. So before drawing the number I call core::ensureConnection and return false if it cannot reconnect; in that case the user has already been told. On failure I route through core::noteConnectionFailure with the window, and show the raw error only when the failure is not a lost connection. That way one outage produces a single message. I prefer this to catching the failure inside nextProcessNumber, because the form is what owns the dialogs. The Refused branch stays as it is.

A test should check two cases. First, a dropped connection followed by a save reconnects before numbering. Second, a failed reconnect or a failure mid-draw returns false with no error dialog beyond the single lost-connection notice.